Today, running a toolbar command such as Save INI while a command line is being typed on the add-ons page throws the typed text away. Users lose work they expected to keep. An open edit should instead be stored, as Enter would store it. Separately, arrow keys on the closed parameters list pick an item at once. They should only move through the list, and Enter should pick while Escape abandons.

At present the page exposes endCommandLineEdit, which closes an open command-line edit without writing what was typed and reports whether one was open. The editor's endEdits presumably calls it before commands like Save INI, so the text is dropped. I'll replace it with two calls. isEditing reports whether any in-place editor is open. commitOpenEdit stores the open editor's text as Enter, or picking the item, would. With these the editor can save open edits before saving, or ask the user, instead of only abandoning them. The editor side gains storeOpenEdits and drops endEdits. That needs a look at undo and redo, which now act on the open edit's typing.

For the parameters combo, a key press or wheel turn on the closed list currently commits straight away. I'll add an m_movingInParameters flag so those moves only change the shown item, and an explicit pick or Enter writes. Tests should cover several Down/Up presses followed by Return writing one value, Down followed by Escape leaving the row unchanged, Tab to the browse button keeping the new path, and Save INI storing the typed text.